The glyph source still offers a byte-oriented convenience that looks up a glyph's outline from a single character. It treats some byte values, such as 0x81, as control codes that show nothing and do not advance. Titles are now decoded from UTF-8 into characters, and control characters are dropped before layout, so this second, byte-based path into the font is redundant and misleading. Glyphs should be reached only by Unicode code point, through the glyph index and shape lookup. The font tests should exercise exactly that path, including characters beyond ASCII.

Right now the font tests reach glyphs in two ways. The slant test and the accent check call `source->Outline` directly with a character or a value like 0xE9. The `GlyphOutlines` fixture has its own `Outline(char)` helper that casts to `unsigned char` and then goes through `GlyphIndex` and `GlyphShape`. There is also a check that `'\x81'` comes back empty with a zero advance. That check encodes the single-byte view, where a control code is something the glyph layer has to recognise and swallow.

Text handling has since moved up a level. Title text is decoded as UTF-8, with bad bytes becoming U+FFFD and control characters other than '\n' dropped, and there is a character limit. I'm also moving `kMaxTitleCharacters` into `scene/title_text.h` so the title side owns it. So by the time anything asks the glyph source for a shape, it holds code points, and a byte-level control-code rule in the font layer no longer reflects how text gets there. I want every caller to go through `GlyphIndex` with a `char32_t` and then `GlyphShape`. I'm not keeping the byte helper alongside it, because two paths would drift apart, and the byte one cannot express anything past 0xFF.

In the tests, the fixture helper should take `char32_t` and pass it through without the `unsigned char` cast. The slant lambda should use `GlyphIndex(U'l')`. The e-acute check should go through the fixture helper, which still shows that U+00E9 sits higher than 'e'. The control-code expectation goes away, since dropping controls belongs to text decoding and should probably be tested there. The space check stays: it has no contours but a positive advance. Other callers of the byte-based outline probably need a look too.